The monitor cannot keep the meters' logs or show the bus to a person. Today it only polls and publishes to MQTT, Prometheus or a pipe. Syncing QM4C logs into an archive takes a separate `log sync` run, and watching the meters live needs an outside dashboard. I want `monitor` to sync each meter's new log entries into the given archives between rounds (`--archive`), and to serve a live page of the bus with a JSON API (`--http`), optionally behind a password. When it runs as a systemd service, it should take the InfluxDB password from a systemd credential, as it already does for MQTT.

Today `RunMonitor` builds a `PrometheusExporter` and, when `--prometheus` is set, calls its own `Start` on that address before adding it as a publisher. No archive is involved: `AccessOf` only feeds the archive commands. It reads the InfluxDB password from `--influx-password-file`, or else from `PYLAX_INFLUX_PASSWORD`. Under systemd the MQTT password can come from `$CREDENTIALS_DIRECTORY`, but the InfluxDB password cannot, so a service that archives would need the password in its environment.

For the archive, I open every URL once at start through `OpenArchive`, with the same `AccessOf`, and hand the stores to a `LogKeeper`. The keeper syncs every `archiveEveryMinutes`, and `monitor.KeepLogs` gives it to the bus monitor. The alternative is to reopen the archives on each sync, as `log sync` does per run. That would repeat connection failures every few minutes instead of failing at start. So a bad URL or password now ends the monitor with `ArchiveFailed` before any polling starts, which matches the rule that publishers start first so that bad addresses fail at once. In `AccessOf` I add the credential `influx-password` after the file. The environment variable becomes a fallback whenever the password is still empty. One consequence is that an empty password file or credential now falls through to the environment; that needs a test to pin it down.

The page and `/metrics` are both HTTP. A user who points `--http` and `--prometheus` at the same address should get one listener, not a bind error. So the listening has to move out of the exporter. It probably gains a `Serve` on an httplib server in place of its own `Start`, which still needs checking. An `HttpListener` owns the bind and the threads, and a small `HttpServing` class decides between one listener and two using `HttpListener::SameAddress`. The bind description names what the address serves, so an error says "/metrics and the page" when both share it.

Shutdown order matters. The page keeps event streams open, and stopping a listener waits for its handlers. If the listeners stop first, they hang on streams that never end. The `HttpServing` destructor therefore closes the `WebPublisher` before clearing the listeners. Because it is a destructor, this holds on every early `Fail` return as well. `web` is declared before `serving`, so it outlives it. The page's listener gets `WebPublisher::kMaxEventStreams` threads beyond the usual eight, so that open streams cannot starve ordinary requests. The metrics-only listener keeps eight.

Access to the page goes through `WebAccess`, which takes the password and whether the listener is on the loopback. A page bound beyond the loopback without a password still starts, but it prints a warning on stderr so the operator knows the meters are readable from that address. The `WebPublisher` is told whether a keeper exists, probably so that it offers history only when there is an archive. Publishers are added to the monitor only after serving has started, so a failed bind adds nothing.

Other parts must follow. The CLI needs `--http`, `--http-password-file` and the archive options on `monitor`. The shared InfluxDB flags can be factored out for `log sync` and `monitor`. The config file must accumulate repeated `archive` lines instead of taking only the first. The help text has to describe all of this. Tests should pin down the repeated config values and the precedence of file, credential and environment. They should also check the keeper's "newest entry every archive holds", where the archive that is behind decides and one empty archive gives 0. Finally, they should confirm that shared and separate addresses each answer `/metrics` and the page.